Tests can only capture what the screen shows over a window's rectangle. When another window covers it, for example the border window shown later than the form, they cannot check what the form itself painted, and they cannot capture an arbitrary screen rectangle.

Right now WindowOnScreen does everything inline. It gets the window rect, grabs the screen DC, builds a TCapture over that rectangle and releases the DC. So every capture is of the screen, and whatever sits on top in z-order wins. With the border window work, the provider now places the picture at a screen origin (BorderImageOrigin) rather than through margins. Tests will want to read pixels at an arbitrary screen rectangle around the form. They will also want to read the form's own painted surface even when the border window overlaps it.

I'll pull the screen-DC part out into ScreenArea taking a RECT and have WindowOnScreen call it. I'll also add WindowPainted, which uses GetWindowDC and captures from 0,0 at the window's size. That way the frame and children are included in window-relative coordinates. One caveat: a window DC probably only gives what the window painted when nothing covers it, or when redirection applies. I'll say so in the comment rather than promise more, and tests should use it with that limit in mind. The DC has to be released against the window, not against nullptr.